The static plug-in registration in the media library runs only once per process. If that single attempt fails, the failure is permanent. That happens when GStreamer is not yet initialised or when an element does not register, and after it the kr_ elements stay missing for the rest of the process. Nothing is logged to say why. I want a failed registration to be retried by the next caller, a success to be remembered, each failure to produce a visible warning, and calls to stay safe from any thread.

Today RegisterStaticPlugin wraps gst_plugin_register_static in std::call_once and caches its result in a static bool. Whatever the first call returns is final, so a false from the first call stays false forever. Nothing checks gst_is_initialized either. An early call from a host that initialises GStreamer later therefore poisons the process silently. On the controller side, CGstContext calls it once in its constructor and stores the result in m_elements. hasElements exposes that value, but it only tells callers about a failure. It cannot recover from one.

I'll remember only success. I use an atomic flag with acquire loads as a fast path, and a mutex with a second check under the lock so that concurrent first callers don't register twice. call_once can't do this cleanly, because an attempt that returns normally still counts as done. A single mutex with no atomic would work, but it would lock on every pipeline build. The actual attempt goes into a helper. It first checks gst_is_initialized and warns if GStreamer isn't up. Then it calls gst_plugin_register_static and warns on failure. Both warnings go through g_log in a new public kPluginLogDomain, because GStreamer's debug log may not exist yet. The header comment needs to describe the retry and the logging.

In the controller, CGstContext::Get calls RegisterStaticPlugin on every use, after the leaked singleton has run gst_init. Because of the fast path, this costs an atomic load once registration has succeeded. I drop m_elements and hasElements, since a stored value could go stale. Any users of hasElements still need a look. A test should check three things. A call before gst_init returns false and logs a warning in the krgst domain. A later call after init returns true. Calls racing from several threads register the plug-in exactly once.